When an archive file is replaced or changed on disk after it was first opened, each lookup that reaches it opens and reads the archive again. The replacement should be read once and then reused while it is still the file at that path.

Today `Archive::IsFileAt` stats the path and compares device, inode, size and modification time against what the archive recorded. The second pass of `FindInArchives` skips a name whose open archive still matches. When it does not match, it calls `Archive::Open` afresh on every lookup. To recognise a kept replacement without a second stat, the caller needs to stat once and then test that one result against both the archive in `archives_` and the one in `replacements_`. That is why I split the comparison out into `IsFile(const struct stat&)` and leave `IsFileAt` as the stat-then-compare wrapper. Calling `IsFileAt` twice instead would stat twice, and the file could change between the two calls.

The header needs `<sys/stat.h>` and a declaration with a short comment next to `IsFileAt`. A failed stat has to count as no match, as it does now. A test should replace an archive after it is opened, look up an entry twice, and check that the replacement is read only once. It should then change the file again and check that it is read afresh.